Deleting a department from the registry silently ignores a failed database delete. The row vanishes from the selection as if it worked, and the user gets no word of it. A failure should be reported with its reason, and a success should be logged like other registry edits.

Today DepartInfo::Dell looks up the department by id and, if it exists, calls deleteById on departmentTable. It throws away the result. It then clears the selection, asks for a selection only when the record did not exist, and re-runs Search. So a rejected delete looks the same as a good one. I keep the return value of deleteById. While the connection is still open, I capture RegistrySupport::failureReason, because after closeConnection the error is probably gone.

On failure I call reportWriteFailure with a "Delete Department" title and a description built from RegistryLog::describe. I refresh with Search, return early, and leave the row selected so the user can try again. On success I log "deleted …" through RegistryLog::changeSaved. When nothing is selected, askForSelection stays as before. This mirrors the device and staff screens. A test should force deleteById to fail and check that the selection survives and a failure is reported. It should also check that a success logs once and clears the selection.